When the chat history file in the program home is a link to some other file, the program must not open or write through it. It should still let the user chat, and the chat window should say plainly that it is running without history.

Today the `ChatDlg` constructor starts the transfer, attaches the session and fetches the vCard, but it never checks whether the history store actually opened. A store that refused its file therefore leaves the user chatting with no history and no word about it. Whether `store.Open` already refuses a linked path needs a look. The test requires it to return false, so I make sure it does, without following the link. I keep sign-in working rather than refusing it, because chatting without history is still useful. After the session is attached, I call `tell("noChatHistory")` when `context_.store` exists but `isOpen()` is false. A null store stays silent. A file that cannot be opened for any other reason gets the same message, which fits the wording. The new key also has to join the required message keys, so every language provides it.

The test closes the fixture's store and removes `mirvale.db`. It puts a file with known text in a separate temp dir and links `mirvale.db` to it. It then asserts that `Open` fails, signs in carol, and expects the chat's first message to be "noChatHistory". Finally it checks that the outside file still holds exactly its original text.